When the page asks to see more of an open conversation ("more"), the chat window number goes up, but the scan that builds the conversation does not reliably use it. A scan that is already running when "more" arrives can still paint its shorter result, so the wider view shows up late or not at all. I want every scan to read the conversation at the window currently asked for. A result from a scan that started before the window was widened should be thrown away, and a fresh scan should start straight away, the same way switching conversations or opening the spend view already works.

The app already handles a scan result that has gone stale. If the user switches the open conversation, or opens the spend view, while a body scan is running on the background queue, the result that comes back to the main queue is dropped. Nothing is painted, and exactly one new scan is queued. The tests for those cases pin that down: after `main.runQueued()` there are no "paint" calls and `bg.size()` is 1. The chat window is not part of that check yet. "more" raises `chatWant` in the state, and the scan has no reason to treat a result built at 24 lines as out of date once 80 is wanted.

I will make the requested window part of what a scan is started with, and part of what decides whether its result still matches the state. Then "more" during a scan goes through the same discard-and-rescan path as a conversation switch. I prefer this to a special case that patches the window after the paint. It keeps one rule, "a result that no longer matches what the page wants is not painted", and it avoids a short paint followed by a long one.

The new test follows the shape of the existing ones. It opens "a", loads the page and lets the body run, so that scan read 24 lines. It sends `{"act":"more"}` and then lets the main queue deliver. At that point no paint may have happened. After `settle()` there must be exactly one paint, and the fixture's `chatWant` must show that the rescan asked for 80. Asserting "exactly one paint" is the part that catches a stale 24-line paint slipping through in front of the correct one.

Other pieces move at the same time. The delegate's hosts gain a slow queue for typing into terminals and similar long jobs. `AppDelegate::slow` uses it when present, otherwise falls back to the background poster, and without either uses a typing pool of its own. So every test that builds `AppDelegate::Hosts` by hand, such as the slow-scan logging test and the chores test, needs an extra empty member. With it empty, those jobs land on `bg`, which the fixture already drains. The live sources no longer provide `type` and `raise`, so terminal typing no longer goes through the sources. The `WakeAllTypesIntoWaitingTerminalsOnly` test depends on the `typed` and `failTty` hooks. It probably no longer describes how waking works, so I will drop it here rather than keep it against a path that is going away. Its behaviour still needs a look where the new typing path is tested. A few aligned trailing comments also get reformatted.

Edge cases to keep in mind: "more" with no conversation open should not trigger a pointless rescan, which is worth checking in the delegate. Repeated "more" presses during one scan should still end in a single fresh scan at the last window asked for. The companion test that steps through 80, 250, 800 and 100000 and then checks that the settled scan read 100000 covers that ordering.